The schedule and journal windows each read their day, schedule and trip number boxes, and their "how many days/pages" answers, with their own near-identical code and refusal messages. I want one shared way of reading these numbers, so the rules and messages cannot drift apart.

Today the schedule text module has three readers. keyNumber accepts a trimmed integer from 1 to kMaxDayNumber (32767). wholeNumber reads a locale or C-locale double, rounds half to even with nearbyint, and keeps it only within the qint16 range. dayCount is wholeNumber limited to 1 and up. The journal store header declares its own twins: kMaxJournalNumber, journalKey, and PrintCount with readPrintCount. I am moving the readers into one common place, WholeNumber and DayPaging, rather than having the journal side call the itinerary helpers. Trips and schedules are both day books, so one check over both keys, parameterised by the book's box name, can build the refusal message.

What must stay the same is every edge: blanks around and leading zeros accepted, "5.0" refused as a key, 2.5 rounding to 2 and 3.5 to 4, 32768 refused, "3 days" and "1 Or 1=1" refused. Callers have to move over: dayBoxDate, showDayFromStore, and frmSchedule's save path, which becomes shownKeys plus saveDay. The journal window probably needs the same treatment. The table test that is going away here should return against the common readers.